Exporting the plan to an SVG file goes wrong wherever a point isovist is drawn. Its fill uses a bitwise-AND raster operation that SVG output cannot express. SVG export should produce a usable picture, with the isovist as a plain fill, while on-screen and image rendering keep the plan showing through the isovist.

Right now drawPointIsovist always sets the composition mode to QPainter::RasterOp_SourceAndDestination before filling the isovist polygon. That works on raster devices such as the widget and the QImage in render(), where ANDing lets the plan show through. An SVG paint engine has no raster operations, so that mode is not meaningful there, and the isovist probably comes out wrong. The painting path seems to be getting reused for other devices: paintOn is being renamed to paintDocument, which suggests it is shared. Because of that, PlanPainter itself should adapt to whatever device it is drawing on.

I'll query painter_.paintEngine() and set the raster op only when the engine reports QPaintEngine::RasterOpModes. I'll guard against a null engine too. Otherwise it's a plain brush fill. I prefer this to having callers pass an "export" flag, because the capability check is exact and works for any device, not just SVG. A test should render to a QSvgGenerator and confirm the isovist polygon appears as a filled shape. It should also confirm that QImage output still shows the AND blend.